A listing file that is edited between kazpdf's two readings goes unnoticed whenever the second reading still finds as many records. The result is a PDF that silently mixes the old and new text, and it can replace a good existing file. A listing in which nothing prints still produces an all-blank PDF that overwrites the target. A UTF-8 byte-order mark at the start of a text file is printed as if it were text. When standard output is closed, or the named output is read-only, the message does not say so plainly. kazpdf should refuse in each of these cases, leave any existing file untouched, and explain why.

Today `print_listing` decides that a file changed only when the second reading yields fewer records than the first. An edit that keeps the record count, or keeps the size and time as well, passes as unchanged. The PDF is committed and can replace the user's file. The output is also opened and the document begun in `run_listing` before any sheet exists. So a listing with no ink still becomes a blank PDF, with only a warning in `report_layout`, and an existing file is already being replaced by then.

To catch changes I want two independent signals for a file read in place. The first is its stamp, taken with `stamp_of` just before the first reading and compared with `same_stamp` after the second. The second is a running adler32 of the bytes each reading actually sees. The reading already has an `input_copy` hook that spooled inputs use. A file read in place never needs the spool, so I can point that hook at a summing callback instead of inventing another path. The sums are comparable only when both readings covered the same number of bytes. On Windows text mode the second reading is bounded by records, not bytes, so I compare sums only when the byte counts match. A mismatch in count already shows up through the record comparison. When a change is found and the target replaces a file, I abandon the output after `end_document`. When the target is standard output there is nothing to protect, so I say the PDF may mix both readings and fail the run.

For blank listings, the measuring path can simply check `measures.inked` and stop before anything is opened. The fixed-geometry path has no measuring pass, so ink is known only as sheets arrive. There I want `take_sheet` to count leading blank sheets and open the output only at the first sheet with ink. At that point it begins the document and writes the counted blank pages first, so page numbering is unchanged. This means `open_output` moves out of `run_listing`. An open failure has to travel back through `take_for_printing` as the sink's error. If nothing was ever begun, I release the document and report either the open failure or "nothing prints". I skip the second message when the change detection has already explained the failure. Opening late also means the early-return paths, such as a bad embedded font, no longer have an output to abandon.

The byte-order mark belongs in `start_input_pass`, after the reader is set up, for text-lines input only. The spool copy keeps the bytes as read, so the mark must be skipped on both passes, but I should say so only on the first. Replacing `keep_standard_error_apart` with opening all standard streams up front lets me tell when standard output was closed and refuse with a hint to use -o. The smaller messages come along with this work: a read-only target, the scratch folder in the spool error, a temporary file beside the target, and a folder-sync warning. I also add a check that the paper can hold type at all. Both passes now pass `column_rule::characters` so tabs count characters, and the title goes through `title_text`.

Things I still need to look at: how `stamp_of` behaves on pipes, and whether the sum sees the mark's bytes. The mark is skipped after reading starts, so both readings should include it equally either way.

Tests should pin down several cases. A file rewritten between passes at the same size and time is caught, and an existing output stays byte-for-byte intact. A listing with no ink leaves the target untouched in both the measured and fixed paths. A leading blank sheet followed by ink keeps its blank page. A BOM is not printed. A closed standard output gives the -o message.